Playback settings do not persist. The speed a recording plays at (a fraction of its own speed) and whether a cell plays as soon as it is selected are both lost when the program closes. Users want both kept between runs, with Play on Select off by default.

This file declares the stored settings as typed keys. Examples are the "Recordings" booleans such as WholeRecording and FloatSamples, each with a section, a name and a default. There is no "Playback" section yet. The main window is gaining a speed menu and Play on Select, and loads and saves them through the settings operations. Those operations need keys here to read and write. I add an IntegerKey SpeedDivisor under "Playback" with a default of 1, bounds of 1 to 20, and the flag set to true. The flag probably makes out-of-range values read back as the default. I also add a BooleanKey PlayOnSelect with a default of false.

One edge case: only certain speeds are offered in the menu. A stored value inside 1–20 that is not one of them must still read as 1. That mapping probably belongs to the menu's SetSpeedDivisor or the load operation, and it needs a check. A test should pin down three cases: the defaults when nothing is stored, a value of 0 or 21 reading as 1, and an unoffered divisor inside the range reading as 1.